Importing large .xlsx workbooks is too slow. This hurts most with workbooks written row by row that keep their text inline in the sheets, which is also what the program's own export produces. Most of the time goes into re-reading each sheet's XML for inline strings and into bookkeeping that changes nothing in the output. The imported CSV text must stay exactly the same: inline strings with entities and character references, phonetic guides left out, dates and times still formatted, and damaged workbooks still rejected. Only the import should get faster.

After orcus reads an xlsx, `addInlineStrings` opens the zip again and runs every sheet part that mentions "inlineStr" through a `QXmlStreamReader`. It tracks row and column from the `r` attributes, collects the `<t>` runs inside `<is>` while skipping `<rPh>`, and hands each cell's text to `Sheet::addInlineText`. A general XML reader decodes every element and attribute of the sheet even though almost none of it matters here. On large inline-string workbooks this probably accounts for most of the import time. orcus has already parsed the same XML and would have refused it if it were not well-formed, so I don't need a second validating parse.

I'll replace it with a plain byte scan over the part. Small helpers find start tags, read attributes and decode character data. `isStartTag` has to check the character after the name, so that `<cols>` is not taken for `<c>` and `<tableParts>` is not taken for `<t>`. `attribute` has to require whitespace before the name, so that looking up `r` does not land inside some other attribute whose name ends in r. A cell that is self-closing, or whose `t` is not "inlineStr", only moves the column forward. An inline cell is cut at the next `</c>`. Inside it I skip `<rPh>` through `</rPh>`, skip empty `<t/>`, and append each `<t>…</t>` run with its entities replaced. The five named entities and decimal or hex character references are handled. A reference to zero, to a surrogate or to anything above 0x10FFFF throws `WorkbookError`, as does an unknown entity or an unclosed cell or run, so a broken part still fails the import. The zip walk stays in a function I'll rename `addInlineStringsOfSheets`, and it calls the per-sheet scan with the sheet and `receiver.references()`.

Two smaller costs sit in `Sheet`. First, `set_format` records every cell whose xf is non-zero, and most cells have a format, usually one that shows numbers plainly. Such a range changes no text, so recording it is wasted work. `Sheet` therefore needs a reference to the workbook's `Styles`, and `append_sheet` passes `m_styles` in. This relies on a workbook's styles being read before its sheets. `Styles::showsPlainNumbers` must check that the xf is known, because `shownFor` answers `Number` for an unknown xf. An xf it cannot yet resolve is still recorded, so nothing is lost if that ordering ever fails. Only the single-cell `set_format` gets the filter here; I still need to check whether the range overload should get it too.

Second, `document` builds a fresh `QByteArray` from `cellText` for every cell, including text cells whose bytes already live in `m_texts`. For `CellKind::Text` I'll take a `QByteArrayView` of `m_texts.at(cell.text)` directly. Other kinds still go through `cellText` into a local buffer that keeps the view alive. This assumes `cellText` returns a text cell's stored bytes unchanged whatever its format. I need to confirm that, because otherwise formats on text cells would stop having an effect.

The byte scan does not handle everything a real XML reader would. Comments or CDATA inside a cell, or a `>` inside an attribute value of `<row>` or `<c>`, would be read differently than before. Writers of sheet XML hardly produce these, but I'll keep it in mind rather than claim equivalence.

Tests should pin down the following. Inline text with `&amp;`, `&#228;` and `&#x…;` references decodes correctly. Phonetic runs are dropped. A `<t xml:space="preserve">` keeps its text. Cells and rows without `r` still land in the right place. A sheet with `<cols>` before the data is not misread. An unknown entity makes the workbook damaged. Date and time cells still come out formatted, while plain-number cells come out exactly as they did before.